Make sure a configuration file that isn't a regular file is refused with a clear error. This covers an auto-discovered mxdiff.toml that is a named pipe or a dangling symlink. Today such a file risks the run blocking on the read or treating the file as empty. And when a configuration file can't be opened, the error should say why.

`ConfigurationFile::read` already checks the path before opening it. If the path is not a regular file, it throws a Setup `StartupError` whose message ends in "not a regular file" or, when `std::filesystem::exists` reports nothing there, "no such file". After that it opens an `ifstream`, pipes `rdbuf()` into an `ostringstream`, and tests `!in || in.bad()`. An open failure at that point, such as a permission problem or the file vanishing after the check, produces "cannot read configuration file '…'" with no reason. So I check `is_open()` right after opening and append `strerror(errno)`. I then read the whole content with `istreambuf_iterator` into a string, so the result doesn't depend on how inserting a stream buffer into an `ostringstream` behaves. `bad()` still catches read errors.

The test should pin down the two cases that are not files, both found through auto-discovery of `mxdiff.toml` with no `--config`. A FIFO made with `mkfifo` must exit with status 2 and "not a regular file", and the run must not hang. The test needs `<sys/stat.h>` for `mkfifo`. A symlink to a missing target must report "no such file", because both `exists` and the regular-file test follow the link.